A model's wavelength does not always follow its design frequency. For example, a model loaded without a design frequency is shown at 14.15 MHz but keeps a stale or zero wavelength, so it is segmented wrongly. Every place that sets the design frequency should leave a matching wavelength.

Today each place that sets `DesignFrequency` also has to remember to set `Wavelength` as `kSpeedOfLight` divided by the frequency, and not every place does. `GiveShownDefaults` gives a zero-frequency model 14.15 MHz but leaves its wavelength untouched. The deck importer computes the wavelength from `CalcFrequency` in `SetFrequencies`, and the model-file reader relies on `RederivePositions` to recompute it. `ScaleStraightWires` happens to assign both itself when any axis is chosen. Adding one more recomputation at a single spot would only patch one symptom. I would rather have a single `ANTDEF::SetDesignFrequency` that writes both fields, use it everywhere, including `Reset` and this scaling branch, and drop the scattered recomputations.

In `ScaleStraightWires` the behaviour stays the same: both frequencies become `new_frequency` and the wavelength follows, inside the same axes condition. `CalcFrequency` is still set directly, because it is deliberately not tied to the wavelength. The setter assumes a frequency above 0. This caller probably gets that guaranteed upstream, but it is worth checking. A test should load a model whose design frequency and wavelength are zero and check that it shows 14.15 MHz, with the wavelength at 299.8/14.15 and the same wire segmentation as the normal dipole.